When a peer's answer starts with a byte-order mark but its Content-Type names a different charset, `ReadXmlAnswer` trusts the charset and garbles the text. For example, UTF-8 with a mark under "ISO-8859-1" or "windows-1252" comes out wrong, and big-endian UTF-16 with its mark under "utf-16" is not read correctly. Peers' default charset labels are often wrong, while a mark is unambiguous. The mark should decide the decoding whenever one is present. The charset, the declaration and the UTF-8/Windows-1252 fallback still apply only when there is no mark.

Today `ReadXmlAnswer` looks at the charset first: a known Content-Type charset (including the Windows-1252 path through the program's own conversion) wins. The byte-order mark only counts inside `NamesItsEncoding`, and that check is reached only when no known charset was given. So a UTF-8 mark under an ISO-8859-1 label gets decoded as Latin-1. The comment I intend for the function also says big-endian UTF-16 with its mark under "utf-16" is read by no other route. I plan to check the mark before anything else and, when there is one, hand the bytes straight to `ReadXmlMemory` with no encoding override, so libxml2 detects the encoding itself.

I could special-case particular charset/mark combinations instead, but the mark is never wrong about the bytes, so letting it always win is simpler and matches how XML itself ranks the two. I'll factor the three mark prefixes (FE FF, FF FE, EF BB BF) into one `HasByteOrderMark` helper used both here and by `NamesItsEncoding`, so the two checks cannot drift apart. The header comment for `ReadXmlAnswer` and the one for `RespuestaAceptada` need rewording so the order reads: mark, then charset, then declaration, then fallback.

Tests should pin down three cases: a UTF-8 mark under ISO-8859-1, a UTF-8 mark under windows-1252 (the euro sign must survive), and big-endian UTF-16 with its mark under "utf-16". While there I'll fix the existing little-endian UTF-16 case. Its literal holds 18 bytes, but the test builds the string with length 20, which reads past the literal. I'll also rename the test to reflect the new order and add an end-to-end case in the submission tests for a marked UTF-8 answer under ISO-8859-1.